The randomized door tests take a single seed per run and then play one very long scenario from it: a thousand on/off cycles per plate, and a long stretch of play with time travel. A run therefore covers only one random history, and a failure that depends on a rare pattern can stay hidden for many runs. I want each run to try several independent seeds on somewhat shorter scenarios, keeping the total running time about the same. A failure must still name the seed, so it can be reproduced.

Today both randomized door tests call TestSeed() once, add a SCOPED_TRACE carrying "HM_TEST_SEED=" and the seed, and build a single std::mt19937 from it. ThousandsOfSwitchingsMatchTheRecursiveReading gives each of two plates 1000 cycles of short on/off runs. It then compares GetPos against RecursivePos every 271 ticks up to end + 100. PressesAtPastTicksDropTheLaterCheckpoints drives PlayWithTravel(1200, 300, 1000, 300, ...) with random presses from three plates, one of which is silent. Afterwards it sweeps ticks 0 to 1600 in steps of 7. Each run explores exactly one history, deep but narrow.

The gap is breadth. The bugs these tests hunt are checkpoints that are not dropped when a past record changes, and cached positions that disagree with the recursive reading. Those depend on particular orderings of presses. One long history hits many positions in one pattern of play, but a new seed on every run is a slow way to meet the rare patterns. Several shorter histories per run make a better sample. The TimeLog tests and the replay harness are moving the same way, so I will use the same shared per-seed helper that they use. It takes the place of the hand-written TestSeed and SCOPED_TRACE pair. I expect it to report which seed failed, but I still need to check how it labels failures and whether HM_TEST_SEED still pins a single seed for reproducing one.

Running the whole body per seed multiplies the cost, so each scenario has to shrink. The switching test drops to 300 cycles per plate. That is still enough for most movements to be cut short and for each answer to rest on a long chain, so the comment about long chains still holds. Its name changes from "Thousands" to "Hundreds" to match. The checkpoint test's play shrinks to PlayWithTravel(700, 200, 600, 200). Its closing sweep shrinks from 1600 to 900 to follow the shorter play, though I should confirm against PlayWithTravel what range of ticks it actually reaches. The 271-tick stride, the checks on every fourth shown tick, and the flip and lateness distributions all stay as they are.

Every piece of per-scenario state has to live inside the per-seed body: the generator, the distributions, both doors, the activators, the pressed flags and the shown counter. Then no checkpoint cache or scripted record carries over from one seed into the next. The fixture's map is still shared through the by-reference capture. Doors only read from it, which I believe is fine, but it is worth a look.

ASSERT_EQ inside a lambda returns only from the lambda. A failing check therefore ends that seed's body, not the test itself. Whether the helper then stops or goes on to the next seed is up to the helper. Either way the failure is recorded, and it should carry the seed. The nested lambda given to PlayWithTravel has the same property as before, since its ASSERTs also returned only from the inner callback.

The tests should still pin down the same things: the cached GetPos equals RecursivePos at every sampled tick, and the uncached door, whose silent activator never reports its changes, also agrees. What is new is that the claim now holds across several seeds per run, and a failure names the seed so it can be replayed.